The test portal server has no way to imitate a connection that stalls in the middle of an answer. It cannot send an answer very slowly, and it cannot hold back the end of an answer after the rest has gone out. That leaves two client behaviours untested: read timeouts, and what happens to confirmations when a fetch is cut off partway. There is also no record of which confirmation files the portal handed out or when, so a test cannot check that the client kept everything it was given. The server should be able to simulate both kinds of slow answer and keep such a record.

Today `PortalConnection::send` takes a response and a close flag. The only delivery fault it knows is `HttpResponse::truncate`, which sends half the body and then closes. `HttpResponse` has no hook for running code once the bytes are out. In `portalPost`, confirmations are taken off the queue when the answer is built, whenever `apply` holds, so there is no point in time to match against what the client actually received.

I am adding two faults. `Drip` sends the answer one byte a second. `SlowEnd` sends everything except a short tail and sends that tail after `--slow-ms`. For a fetch under `SlowEnd`, the confirmations should leave the queue only after the whole answer has gone out. That models a portal that commits late, which is the risky case for the client: it may give up before the portal has handed anything out. So I give `HttpResponse` a `std::function` called `afterSent`. For `SlowEnd` fetches this re-runs `fetchConfirmations` with apply and records the result with the time it was sent. Orders under `SlowEnd` apply right away.

Sending becomes incremental through `sendRest(rest, delayMs, byteByByte, afterSent, close)`. It re-arms itself on a timer rather than writing everything at once. `send` now takes the fault as well, and `process` passes it on. Each handed-out batch goes to `handed-out.log` in the state folder, one compact JSON line per file giving the time, the name, and the Windows-1252 content in base64. Answers that are rejected or carry no files are skipped.

Edge cases: the socket may close while a send is still dripping, so the timer callback must check that the connection is still alive, and in that case `afterSent` must not run. Tests should pin down three things. A client that times out under `SlowEnd` sees its confirmations still queued. A client that waits gets them, and they appear in the log. `Drip` triggers the client's read timeout.